Several test files each build their own "server never answers" reply (a loopback::Reply with hang set), either as a local Silent() helper or inline. Tests needing a silent server should share one definition so they cannot drift apart and new tests can reuse it.

Right now this cancel test defines its own file-local Silent() that builds a loopback::Reply with hang = true, and the LoopbackServer on 127.0.0.1 port 80 returns it for every request. The hostile-servers test has an identical copy. The CLI batch test builds the same reply inline for its stuck host. Three spellings of one idea is the problem: if what "silent" means ever changes, for example a different flag on Reply, one copy could be missed.

I'll move the helper into a shared test support header, support/silent_reply.h, exposed as test::Silent(). The test namespace keeps it apart from the loopback types and from other Silent names. Each file then includes that header, drops its local copy, and calls test::Silent(). Behaviour should stay the same: a reply with hang set and nothing else. The existing tests, which check that exchanges end once cancelled or timed out, already cover this, so no new test is needed.